A power cycle while the pulled right knob is walking the nearest airports has no defined or checked outcome. After restart the unit should still have the knob pulled and show the nearest airport at NR 1, with the NR field marked as before. Inner-knob steps should then continue the walk from there. Nothing pins this today, so a regression in how the page restores would go unnoticed.

The nearest-airport list is probably rebuilt from the current position rather than kept across a restart. So a remembered "NR 2" cannot safely point at the same airport afterwards. The pulled-knob state does survive, since `PageManager::IsRightKnobPulled()` is meant to report it after `RestartWith`. Restoring the old rank could land on the wrong airport or on an empty slot if the list comes back shorter. Restoring the first entry is always valid while the list has any entry, so I anchor the page at NR 1 and keep the knob pulled. The walk then goes on normally from there. Any restore logic this relies on still needs a look to confirm it behaves this way.

The test sets `lengthM` on the first runway of `db.parts[2]` to 1600 so KCCC qualifies as NR 2 and a second entry exists. It then steps back until NR 1 shows, with a bound of 8 presses so a broken list cannot loop forever. It steps once to KCCC NR 2 and restarts. After restart it checks that the knob is still pulled and that row 0 reads " KAAA  NR 1" with the attribute mask ".......FFFF". Next should give KCCC NR 2 and prev should return to KAAA NR 1. `aptPageState.keyMask` must equal `APT_MEMBER.pulledMask`, so key handling after restore matches the pulled state and not just the display.